The benchmark that clicks the window's Show button and times it against curl reports only the total time until the listing is finished. That figure mixes two costs: fetching the page over the network and reading it into the list. When the window trails curl, nobody can tell from the output which of the two is slow. I want each run's line to also say how long it took for the page to arrive, measured within the same click, so that transfer time and processing time can be told apart.

Right now runClick starts a clock, clicks Show_AdvGlowButton, and spins a local event loop until the listing ends or the 120-second timer fires. ClickRun keeps only the total seconds, the longest gap between event loop turns, and whether the run finished. main prints that total next to curl's time, the item count and the longest pause. Nothing in the output separates waiting for bytes from working through them.

The browser already emits ProgressChange with a progress and a max value. The completion report runs the window's own handler first, and that handler does the parsing. So the last report where progress is still below max marks the moment the data was in, before any reading started. I connect a lambda to that signal for the length of the loop and overwrite fetchedSeconds on every such report, which leaves the last one standing. I use the connection object the connect call returns and disconnect it once loop.exec() returns, so later runs on the same form don't pile up handlers. Setting the loop as the context also ties the connection to the loop's lifetime. If no report with progress below max arrives, or the 120-second timeout hits first, fetchedSeconds stays at 0. I accept that, since the finished flag already says the run was bad.

The printf in main gains the "page in after" figure next to the window total. Alongside this, ProgressBar::setPosition holds updates back around setValue so that the steps of a fast transfer share one paint. The progress signal this measurement depends on should therefore cost less repaint time. A sanity check is that fetchedSeconds stays at or below seconds on every finished run.